The rule that derives an item file's path from a results file's path ("Фамилия_Имя_N.txt" becomes "Фамилия_Имя_N.items.tsv") sits with the item-file writing code. Code that deals only with results files must pull in all of that just to know where the item file goes. The rule should be available beside the other results-file naming helpers.

Today itemFilePath lives in the item-file module next to itemFileContent and writeItemFile. It strips a trailing ".txt", matched without regard to case, and appends ".items.tsv". This file, which builds results file names and content, includes engine/ItemFile.h, probably only for that one function. That drags in ItemLog, ItemRow and the rest of the item machinery. The name belongs with resultsFileName, since both describe how files are named for a run. So I'm moving the declaration and its comment to the results header and the definition here. I'm adding the QRegularExpression include and dropping the ItemFile.h include. writeItemFile keeps calling itemFilePath, so the item module has to include the results header. Whether it already does still needs a look.

The behaviour must not change. I'm not tempted to rewrite the regex as a QFileInfo suffix swap. That would handle names with no ".txt", or with other dots, differently, for example "A_B_1.txt.bak" or a path lacking the extension. Tests should pin these cases. "X_Y_1.txt" gives "X_Y_1.items.tsv". ".TXT" is stripped the same way. A name without the extension just gets ".items.tsv" appended. A ".txt" that appears earlier in the name, but not at the end, stays as it is.